The report save job takes a vector of raw record pointers and a bare integer for the language, where 1 means English and anything else means Chinese. It also decides on its own whether to show a wait cursor by probing for a GUI application. Callers must allocate and free rows by hand just to save, and a stray integer silently picks Chinese. The save should accept the rows by value with a proper language type, and the caller should control the wait cursor. This test and the other callers need to follow.

At present WriteReportJob takes a QVector of MeasurementRecord pointers and an int nLanguage. Every caller builds pointers: this test keeps a plain array of two records and passes their addresses, the download test takes the addresses of a vector of records, and the other callers new and qDeleteAll their rows. BusyCursor asks QCoreApplication whether it is a QGuiApplication and sets the override cursor itself. That ties the report code to Qt GUI, and Choose quietly treats any value other than 1 as Chinese. I'm changing the signature to take const QVector<MeasurementRecord>& and a Language from texts/Language.h. The cursor moves behind a setBusy hook in ReportHooks, so a command-line tool can leave it empty. When a caught failure is reported, the cursor now returns to the arrow before the box appears.

In this test I replace the array with QVector<MeasurementRecord> rows(2) and pass LANGUAGE_ENGLISH where it passed 1. The MeterSim header now lives at sim/MeterSim.h, so the include changes too. The Show test then keeps checking that the saved report, with its escape sequence, tab and line break in the notes and user info, comes out clean through `show`. The existing checks on REPORT_MAX_RECORDS and the English and Chinese output are unchanged in meaning.